Changing a group of elements is slower than it should be on large selections. Each old element is looked up in the engine once to validate the command and then again to remove it while recording its place. Each new element is also searched for. Changing should locate every old element only once. It must still refuse missing elements, elements listed twice, and new elements that are one of the old ones.

Right now `execute` calls `commandElementsPlaced` on the old elements, which searches the engine for each one. It then calls `commandElementsFresh` on the new ones, another search per element. After that, `removeElementKeepPlace(old)` runs `findElement` again to get the layer, node and rank before removing. `commandElementsPlaced` now reports where each element was found in a vector of `ElementFound`, and the engine offers a `removeElementKeepPlace` overload that takes the layer and node directly. So I can pass `found[i]` straight through. To keep rejecting a new element that is one of the old ones, or one listed twice, I run `commandElementsDistinct` over old and new together. This replaces the separate freshness search, on the premise that new elements are separate objects, normally clones. It also rejects null entries in either list.

The risk is a stale node. Between removals I add each new element, and later removals may call `removeEmptyQuadtree`. Either could move a later old element out of the node recorded for it. The overload falls back to `removeElementRankUnknown` when `removeElementFromNode` fails, so the element still goes, but its rank is lost. Whether adding or pruning can actually move elements between nodes still needs a look. In undo I remove each new element with `removeElementKeepPlace`, as create's undo now does. Tests should pin down that execute-then-undo restores each old element's layer and rank, and that duplicates, nulls and a new element equal to an old one are refused.